Deciding whether a DHCP client is running for an interface is done two separate ways. The pid-file check parses a process's command line on its own and accepts only udhcpc, dhclient and busybox udhcpc. The process-table check is documented to cover dhcpcd as well. Both checks should agree on what counts as a client serving the interface.

Today `dhcpClientRunning(folder, ifname)` reads `/proc/<pid>/cmdline` for the pid in the pid file. It splits the text on NUL bytes itself. It takes the basename of the first argument and accepts udhcpc, dhclient, or busybox followed by udhcpc. It then returns true if any argument equals `ifname`. A separate header already declares `dhcpClientCommandNames(argv, ifname)`, which checks whether one client command line names the interface. Its neighbour, `dhcpClientProcessRunning`, is documented to cover dhcpcd too. So the same rule exists twice, and the pid-file path probably misses dhcpcd.

I'll move `dhcpClientCommandNames` into its own header under platform/linux, along with a `commandLineArguments` helper that does the NUL splitting. Both callers will include it, and the old declaration goes away. I'm sharing the existing checker rather than patching the inline copy, so the two copies can't drift apart again. I need to check that the shared splitter treats an empty or unreadable cmdline as "not a client", and how it handles a final argument with no trailing NUL. Tests should cover: a reused pid running an unrelated program, busybox udhcpc, dhcpcd through a pid file, and a client running for a different interface.